The tests for the main Pulsodex window read its widgets, timers and menu actions straight through public member pointers such as MemPaintBox, DateHeurePanel, HeureTimer, Minuterie and the menu entries. That ties every test to the form's class layout and keeps those internals exposed only so the tests can reach them. I want the tests to find these objects the way they already find controls in the options window, by object name. The checks should stay exactly as they are. The form can then keep its parts to itself without breaking the suite.

Right now the tick tests reach into TPulsodexForm directly. The gauge checks sample pixels from f.MemPaintBox and read tooltips from MemPaintBox and RealMemPaintBox. The clock test reads f.DateHeurePanel->Texte() and checks f.HeureTimer's interval and whether it is active. The refresh test checks f.Minuterie on three separate windows. The first-paint chrono test calls f.MemPaintBox->grab(). Every one of these depends on the form publishing those members. Tests for bands, menus, alarms and the options window do the same thing with panels, QActions and QMenus. So this file is one of several that have to move together.

The need is about encapsulation, not behaviour. The form exposes its widgets mainly so the tests can see them. As long as that is true, every change to the form's members ripples into the tests. The options-window tests already use findChild<QCheckBox*> with an object name, so looking objects up by name is an established habit here. I'll extend it with a small typed helper, Enfant<T>(form, "Name"), which returns the child of type T with that object name. It will live wherever the shared test fixtures live, and I still need to look at how those headers are shared. I prefer it to writing findChild calls out in full at every site, because the type and the name stay readable in one short expression. I also prefer it to friend declarations or test-only accessors on the form, which would keep the coupling and just hide it.

The lookup only works if every object the tests touch carries an objectName equal to the old member name. That covers the BoiteJauge paint boxes, the PanneauBande panels, the QTimer instances HeureTimer and Minuterie, the QMenu objects OutilsMenu and ReorgAuto, and the QActions. Each one must also sit under the form in the QObject tree, because findChild is recursive but only follows parents. Timers created without a parent, or actions owned by something outside the form, would quietly come back null. I need to check how the form builds each of them. The helper should fail loudly, with an assertion that names the missing object, instead of handing back nullptr and crashing on the dereference. A duplicated name would make findChild pick an arbitrary match, so names must be unique inside the form.

Some edge cases are specific to these tests. The chrono test calls the helper after FormCreate() but before show(). Lookup has to work as soon as the children exist, not only once the window is visible. The refresh test builds three forms, f, g and h. Each lookup must be scoped to its own form, which the helper's first argument already ensures. The options-window test rebuilds the form several times, checking NombreConstructions(). After a rebuild, the lookup has to find the current panel and timer rather than a stale one, so the rebuild must not leave old children with the same names behind.

Call sites that now hold long expressions get wrapped across lines. In the clock and pixel checks I repeat the lookup rather than caching it in a local, so each assertion stands alone. That costs a few extra tree walks, which doesn't matter in a test.

The assertions themselves stay identical. That includes the colour QColor(128, 64, 0) at x = 2, the background colour at the right edge, the tooltip texts, and the intervals 18000, 60000, 1000 and 250. It also includes the timers being inactive when only the clock shows, when the period is 0, and after FormClose. If everything still passes, the name lookups resolve correctly, and that is the real thing this change pins down.